When a screen reader reviews a month in the planner, the month presents every cell of its grid as its own child, blank slots included. The month's days and its title and weekday headers arrive as one flat run. Someone reading a month should find the days that are drawn held together as a single group, in day order and without blanks, followed by the title and weekday headers. Focus should still land on the focused day, and hit-testing should still find the days and headers where they are drawn.

Today MonthAccessible has kCellsPerMonth plus kMonthTexts children. Indices below kCellsPerMonth go straight to dayAccessibles().at(month_, index), one per grid slot, so blank slots count as children too. The texts follow after them. indexOfChild maps a DayAccessible back to its slot, and childAt only walks the slots. The slots really belong to the table. To a reader walking the tree, the month is a long run of cells, many of them empty.

I am putting a container between the month and its days, MonthDaysAccessible, which dayAccessibles().daysOf(month_) hands out. The month then has 1 + kMonthTexts children: index 0 is the container, and indices 1 through kMonthTexts are the WDay texts at textIndex(index - 1). indexOfChild returns 0 for the container and 1 + text for a header. Anything else, including a bare DayAccessible, now gives -1, because each day's parent becomes the container. childAt now loops over childCount() and no longer over slots, so a point in the grid resolves to the container first and the headers stay reachable. The container's children are the shown days, found through slotOfDay and dayAt on the month's grid, so blanks drop out. The other option was to filter blanks inside the month's own index space, but that would mix days and headers under one parent and make the offset arithmetic fragile.

focusChild still searches the slots, but it has to return dayAccessibles().at(month_, slot) directly. child(slot) now means something else. The daycells.h include is no longer needed here. A test should check that the child count is 1 + kMonthTexts, that child(0) and indexOfChild agree both ways, that a day's parent is the container and not the month, that focusChild returns the focused day, and that out-of-range indices give nullptr.